The unsaturated-zone model class keeps all of its data as one flat list of public members. Settings read from [unsatzon_model], bound input grids, produced output grids and statistics, and mutable run state all sit side by side. Nothing tells a reader or a test which fields are configuration, which are inputs, which are results, and which change during a run. I want these members sorted into clearly named groups, so the module's data flow is readable and tests can say which kind of field they check. The model's behaviour, numbers, grid entries and statistics must stay the same.

Today the class header declares everything at top level. Settings such as surfaceWaterInteraction, groundwaterModelActive, files, maxBaseflow and inverseBaseflowRecession sit there. So do bound grids such as riverDepth, kolmation, aquiferThickness, gwStorageCoeff, soilZoneGrid and soilZoneIndex. Produced grids and statistics such as baseflow, groundwaterDistance, riverInfiltrationGrid and gwinStatistic are there too, and so is bookkeeping such as riverExchangeRecords, riverInfiltrationEntry, Qg and stepLookupsDone. In functions like SetUpRiverExchange or InitialBaseflow you cannot tell whether a name is something read from the control file, something bound from another module, or something this module writes.

I plan to group the members into four aggregates: config, inputs, outputs and state. I then qualify every use. I chose aggregates over accessor functions because the tests already reach into these fields directly, for example m.riverLinks, m.gwinStatistic and m.riverExchangeRecords.size(). With aggregates they only need a prefix, not a new API, and the code stays plain data access. I also considered moving fields into separate classes with their own behaviour. That would be a much larger redesign than the problem calls for.

The sorting rule is about who produces the value. The river-interaction grids bound through Bind are inputs: riverDepth, riverWidth, riverLinks, kolmation, aquiferThickness, gwStorageCoeff and the groundwater tracer grids. gwHead counts as an input too, because BeginStep looks it up from another module. The two exchange grids and the two zonal statistics are outputs. qDownGrid also goes to outputs, since it is the grid registered with the "q_down" stack. The grid-table entry numbers, the RiverExchange record vector, its raw pointer riverExchange, Qg and stepLookupsDone are state. Baseflow and groundwaterDistance go to outputs, while maxBaseflow and inverseBaseflowRecession come from the subbasin table and go to config. One subtle spot is ReleaseRiverExchange. Its loops take the addresses of the statistic and grid pointers and null them through those addresses, so they must now take the addresses of outputs.gwinStatistic and outputs.riverInfiltrationGrid. If they pointed at stale copies, a second set-up would leave entries registered. The statistics vector, ownedGrids, domain, validColumns and tracerCount stay where they are for now, because the code keeps using them unqualified.

Nothing in the logic should move. The order of the Adopt and AdoptAt calls, the FreeEntry(riverInfiltrationEntry + 1) fallback to kGridTableLimit, and the records sized zoneCount + 1 all stay unchanged. So do the areaSum > 0 guard in InitialBaseflow and the OpenMP loop. Reflowed line breaks are cosmetic. The header needs the matching declarations, with the old flat members removed. A forward declaration of LayerCurve in the unsatzon namespace also goes into the header. BeginStep, GlacierFraction and the other module files have to switch to the qualified names, and the compiler will list any use I miss, because the old members are gone.

The existing RiverExchange tests are the checks. They should keep pinning down, now through the new prefixes, the following. With the groundwater model off, nothing is bound or registered and the statistics are null. With it on, riverLinks and kolmation are bound exactly when interaction is nonzero. aquiferThickness and gwStorageCoeff equal the named grids. The infiltration and exfiltration entries match state.riverInfiltrationEntry and state.riverExfiltrationEntry, with exfiltration at in + 1 in the plain case. The records vector holds two zeroed entries for one zone. After Cleanup, or after a repeated set-up, each grid name is registered at most once. Helpers like Zone(code) and the flag set in Second() also move to config and inputs.

A rename this wide can shadow a name by accident, so I will check that no local or parameter in a member function shares a name with a moved field. If one does, it would now silently bind to the local rather than the member. I will also check that RiverExchange records are still zeroed by value-initialisation, since the tests compare them with memcmp.